Today one catalog store object in SkyWindow holds everything: preferred data folders, star data, raw-record lookup and the list of objects plotted on the last redraw. As a result, identification, record display and plotting all depend on one large object with mixed responsibilities. Split it so that catalog data and the per-plot list are separate. Behaviour must stay the same, including identify-by-click and star-record display.

SkyWindow now owns a single `store_`. The constructor passes it to `preferDataFolders` and to `CatalogFlows`, and `plotContext()` hands it to plotting. `identify` and `showStarRecord` ask it for nearest-plotted hits, star records, ids and raw or formatted catalogue records. The plotted list with its clear, addStar, addBody, star and body accessors and its bounds checks is really per-frame plotting state. The file paths, star table and record reader are long-lived catalog state. So I am moving the plotted list into its own object, `plotted_`, held next to a `catalog_` aggregate that exposes `files`, `stars` and `records`. I am keeping one catalog aggregate rather than passing three loose members around, because `CatalogFlows` needs all of them together. I pass `catalog_.files` to `preferDataFolders`, the whole `catalog_` to `CatalogFlows`, and both `catalog_` and `plotted_` to `PlotContext`.

Other changes follow from this. The `PlotContext` fields and all plotting code that fills the list need updating. `showRecord` now takes the files and the catalogue mode explicitly. The indexing stays 1-based: entries outside 1 through the current count return an empty value, and adds past `kMaxPlottedStars` or `kMaxPlottedBodies` are dropped. Tests should pin down three things: that `clear` resets both counts, that the limits hold, and that identify still resolves the nearest star after a replot.